When the nonlinear-effects control is above zero, the reference note's saturation is a plain per-sample tanh. At higher settings and for high notes it produces audible aliasing: harmonics fold back below Nyquist as inharmonic, gritty tones. The saturation should keep the same character and static curve, tanh(kx)/k with k rising with the setting, but alias much less. There must be no clicks or stale state when a note starts or when the effect is switched off and on again. Setting the control to zero must still leave the signal unchanged.

Right now, when nonlinearEffects is positive, each sample goes through tanh(k·x)/k with k = 2·nonlinearEffects + 1. That is memoryless, so every harmonic tanh generates above Nyquist folds straight back into the band. The struct already has lastInputLeft and lastInputRight, commented as the saturation's previous input, and the note-start reset already clears them. That points toward first-order antiderivative anti-aliasing: replace the point evaluation with the mean of the function over the straight line between the previous input and the current one.

I apply this to the residual tanh(kx)/k − x and not to tanh itself, then add the input back unchanged. The residual's antiderivative, log(cosh(kx))/k² − x²/2, stays small, so the difference quotient cancels less badly than a full antiderivative would. I compute it in double. When successive inputs differ by less than 1e-6, the quotient becomes unstable, so I fall back to evaluating the residual at the midpoint. This method delays the nonlinear part by half a sample. I then average this step's residual with the previous one, which delays it by a further half sample, a full sample behind the dry input, and needs new per-channel state, lastResidualLeft and lastResidualRight. These get cleared alongside lastInputLeft and lastInputRight at note start. One thing to keep in mind is that log(cosh(kx)) overflows for very large k·x. That is probably fine at normal signal levels, but the range is worth a look.

When the effect is off, I still record the last inputs and zero the stored residuals. That way, switching it back on mid-note starts from the true previous sample instead of stale state.

Tests should check four things. With nonlinearEffects at zero, the output stays bit-identical. A constant input settles on the static tanh(kx)/k. For a high sine, aliased components clearly drop compared with the plain tanh. Toggling the effect or restarting a note causes no jump.